The fast transform paths are checked against the literal reference design bit for bit, but the test data almost never holds zeros. The sign of a zero result is therefore untested. IEEE arithmetic keeps -0.0 when every term is -0.0, while the reference starts its sums from +0.0 and yields +0.0. A fast path that seeds a sum differently, or reorders or regroups its columns, can silently emit -0.0 and still pass. The tests should cover signed-zero inputs at small and large sizes, so such a difference is caught.

The bit-for-bit test, MatchTheLiteralDesignBitForBit, draws 160 trials and cycles through four kinds of data with trial % 4. The kinds are finite values, sparse NaN and infinities with an occasional -0.0, values near the largest double, and a lone NaN. None of these makes zero sums common. A sum of products that are all -0.0 stays -0.0 unless it starts from +0.0. The reference's exact sums start from +0.0, so a fast path that seeds its accumulator with the first product, or splits a sum into partial sums, can disagree only in the sign of a zero. The current data would almost never expose that. The inverse fast path's column handling is being reworked into groups of columns a step apart, and each group probably carries its own accumulators. That is exactly where a different start value could creep in, so I want the tests ready first.

I add a fifth kind that replaces about four values in five with a zero of random sign, via source.integer(0, 9) < 8 and then a coin for the sign. With many zeros, many filter windows see only zeros, and their sums must come out +0.0 as the reference gives. I raise the trial count to 200 so each kind still gets enough trials. I switch the kind to (trial / 5) % 5, which gives runs of five trials per kind instead of strict alternation. Trial, level and kind are already printed on failure, so a failing run stays easy to read.

Random data makes all-negative-zero windows likely but does not guarantee one. So I also want one hand-built case. It is a 12 x 12 inverse at level 0, with four bands of signed zeros: lowpass all -0.0, the horizontal detail negative for i < 6, the vertical for j < 6, and the diagonal for both. The layout is chosen so that every product reaching the output at row 6 and column 6 is -0.0 if the sums are not started from +0.0. I check two things: that the reference indeed gives +0.0 there, which guards the test's own premise, and that the fast inverse matches the reference in every bit.

The large-image test matters too, because outputs of 2^21 values and more take the streamed path, and the column ordering changes with size. I add a case at level 0, 2101 x 1001, with a special value of -1 meaning signed zeros in blocks. Every other block of 4096 values is overwritten with zeros whose sign flips every seven elements, and the blocks between keep finite values. Mixed blocks cover zero windows next to nonzero ones, and both signs inside a window. source.values should not see a negative special, so I clamp it with std::max(c.special, 0.0). That needs <algorithm>, and x becomes non-const so the blocks can be written.

I could have changed the existing sparse-special kind to add more -0.0, but that dilutes its NaN and infinity coverage. A separate kind keeps each concern clear. I could also have relied only on the hand-built case, but it exercises one size and level. The random kind sweeps levels -2 to 5 and odd and even sizes, including where the fast paths group columns differently.

The comment above the bit-for-bit test must now say five kinds and describe the new one. The forward direction is compared in the large case through forward_transform. The inverse comparison there probably follows the same pattern and still needs a look, so both directions meet the zero blocks.